Every handler that builds an answer record still does it by hand: it allocates a raw MsgRecord, appends it to the message object, then wraps each value in a CTLVCell factory call. The running-data answer in SyncService should be built the same compact, ownership-clear way the other services are moving to, without changing what goes on the wire.

Today SyncService::Handle does `new MsgRecord(chs_wire::RECORD_RUNNING_DATA)`, hands the pointer to `answer.append`, and pushes two cells through `appendInner` with `CTLVCell::NewString` and `CTLVCell::NewUInt32`. Ownership of that naked `new` is implied by append. The reply is one RECORD_RUNNING_DATA record carrying RUNNING_DATA_TAG_LOCATION as "address:kDir+kFile" and MSG_TAG_ERROR_CODE set to PEER_OK.

I'll switch to `answer.AddRecord(...)`, which returns a reference that I take the address of so the rest of the function keeps its pointer. The typed `AppendString` and `AppendUInt32` calls replace the cell factories. AlarmService, AccessAuth, SshPortService, the collector send-file path and CHS_SendAlarm get the same treatment, except that the extra per-node records in AlarmService's status loop are still allocated with `new` and passed to `answer.append`. I need to keep the order of cells, the tags, the cell types and the record code exactly as they are. A test should decode the posted answer and check one record with the location string and a uint32 PEER_OK error code, in that order.